The file and parser tests leave two gaps. Nothing checks what `Com_ReadFile` does when handed a directory instead of a file. The text parsers are only tried on well-formed input, yet configuration files and command lines can hold arbitrary bytes. I want tests that pin down two things. Reading a directory must fail cleanly and hand back no buffer. For any byte sequence, every token the parsers return must fit its buffer, and the parsers must get through to the end of the text without running past it or stalling.

`TEST(Files, ReadWriteAndLog)` already covers a missing file and an unwritable path. It does not cover a path that exists but is a directory. I add a case there expecting `Com_ReadFile(dir, &buf)` to return -1 and leave `buf` null. The read path probably prints a complaint, so I wrap the case in a `PrintCapture` to keep the test output quiet.

For the parsers I want a deterministic stress test rather than a separate fuzzing setup, so it runs with the ordinary suite and any failure reproduces. A fixed-seed linear congruential generator builds 300 texts of up to 2999 bytes. About three quarters of the bytes come from an alphabet of awkward characters: braces, semicolons, both quote marks, comment starters, line breaks, a tab, a low control byte and high bytes. The rest are plain `w` so ordinary words appear too.

Each text goes through `Com_ParseCurly`, `Com_ParseSemi` (alternating its flag between calls) and `Com_ParseWithBreaker` with `";"`. After every call the test checks three things:
- the token is shorter than `MAX_TOKEN_CHARS`;
- the cursor is not before the start of the text;
- the cursor is not past the end of the text.

A parser may legitimately refuse to advance over a control byte or a line break it holds back. So when the cursor has not moved, the test steps it forward one byte itself instead of calling that a stall. A cap of 10000 calls per pass stops a looping parser from hanging the run. After the loop, the cursor must rest on the terminating zero. The same text is also fed to `Com_TokenizeString`, and every argument must be shorter than `MAX_STRING_CHARS`.

The info-string tests get a matching bounded-random test, so the whole text-handling layer is covered the same way.